The report benchmarks only time tables built by squareTable. Those tables probably carry little association, so they never reach the work a strongly associated table causes. We want the full report and the analysis alone to also be timed on a table with a strong association, at the same sizes as now. The reason is that a large chi-square makes Cramer's V's interval cost more. Without this, slowdowns that only show up on such tables go unmeasured.

Right now fullReport builds squareTable(state.range(0)) once. It then loops over analyseTable plus reportText with FisherNotComputed and keeps the text alive with DoNotOptimize. It runs at arguments 2, 5 and 10. analysisOnly times analyseTable alone at 10. Every case uses the square table, so none of them hits the costly path where a large chi-square makes Cramer's V's interval take longer. I'm also working on report text building and on column comparison, so a benchmark that exercises the heavy case is what tells me whether that work pays off.

I'll add a strongTable builder that passes strongTableCells, narrowed to int, through buildTable, the same way squareTable builds its table. I could copy the body of fullReport into a second function, but I'd rather pull the timed loop out into timeFullReport, which takes the state and a table. That way fullReport and fullReportStrong stay identical apart from the table, and any difference in their timings comes from the data alone. fullReportStrong runs at arguments 2, 5 and 10 to match fullReport. analysisOnlyStrong mirrors analysisOnly at 10. Both strong benchmarks build the table before the loop, so the time spent building it stays out of the measurement. I still need to check that strongTableCells exists and gives a strong association at size 2 as well as at the larger sizes.